While the "Version erstellen" window is writing a new version, the event loop keeps running so the progress bar can update. During that time the user can close the window or press Start again, which can tear the form down in the middle of a write or begin a second run. What I want is this: while a write is in progress, closing is ignored and a repeated Start does nothing. The one run should finish normally, with exactly one registry entry, one success message and the window still open.

The create-version form probably calls processEvents inside its progress callback so the bar moves while the version is written. That opens the door to re-entrancy. A queued close on the surrounding QMdiSubWindow, or a second click on the start button, gets handled inside the running write. The close could destroy the form while its own code is still on the stack, and the second click would start writing again over the same directory and register a second entry. I want the form to know it is busy, exposed as laeuft(). While it is busy, the Start handler has to return at once and the close request has to be refused.

One alternative is to disable every control and the subwindow frame during the run. But closing can arrive by other routes, such as a menu action or a keyboard shortcut, so I would rather guard on the close event itself. I also have to decide what the abort button does when it is pressed in the same event pass as those ignored actions. If abort is honoured mid-run, the version would not be completed, so the test expects the single success message. That means abort either takes effect only at a later point or is handled in a way that still ends in success. I still need to check which of these the existing abort logic does. After the run, the busy flag must be reset on every path, including errors, so that Start is enabled again.

The test queues a zero-delay singleShot that fires inside the progress callback. It records laeuft() and the progress value, which must be strictly between 0 and 100. It then closes the frame, clicks Start and clicks abort. Afterwards it checks that there is one form, one registry entry, exactly the message "Daten wurden erfolgreich angelegt", and that Start is enabled.